When a package is pushed again onto a machine that already has it, the check pass compares the files already on disk with the package's entries one at a time. With many settings and profile files this is slow. I want the check compared several files at once, so re-pushes finish quickly. Any file that differs in its bytes, its size or its read-only state, or that is missing, must still make the import run and be corrected.

Today ExtractAll calls ExpectNewFiles with the folders, and that function walks the entries itself. For each one it works out the target path, skipping the order file and short names, and settings files when there is no settings folder. The check loop then compares each entry against its file in turn, through the reader's single input. I want that path computation once, in a new PlacesOfEntries that returns the entry number, path and file name. ExpectNewFiles then takes that list, and a new CompareAhead can use the same list. CompareAhead runs only on a check pass with an empty change list. It compares up to kComparers files side by side. Each worker opens its own handle on the package through OpenAgain, and EntryEquals reads the entry's offset and length without touching the reader's next entry.

Results go into placesAhead_ and sameAhead_, indexed by entry number. Each entry is marked same (1), different (0) or not compared (-1), so the later turn can trust only an exact match at the same place. A comparison that fails for any reason just counts as different. Run clears both vectors. The test needs to pin down that with 80 files any one change still makes the import run. That covers the last file's bytes changed at the same size, a middle file made read-only, the first file deleted, and a file grown. The import must restore every file's bytes and clear the read-only attribute. An untouched re-push must stay already current.